The command-line source doesn't follow one layout. Some statements run far past the width the rest of the project keeps to: the rating-plate article-type row, the "set" usage message, the zero-pulse default in CmdSet, the WriteConfig call, and the register dump line. Nested conditionals and long QStringLiteral messages are also wrapped by hand, each in its own way. Other sources in the tree are being brought to the same project-wide formatting style at the same time, so this file should match it. What the tool prints and how it behaves must not change at all.

The command handlers in this file, CmdPlate, CmdSet, CmdFactory and CmdRegisters, work correctly, but their layout is uneven. The article-type row in CmdPlate builds its QStringLiteral and chains two arg calls on a single very long line. The register dump in CmdRegisters goes further, packing three arg calls and toUpper onto one line. CmdSet has a one-line usage message, an overlong ternary for the default zero-pulse mode with a trailing comment, and a WriteConfig call with five arguments that runs well past the width used elsewhere. The multi-line Fail messages in CmdSet and CmdFactory are continued at the column of the opening parenthesis. That isn't what a formatter does once the literal itself no longer fits.

The cause is simply that no single style has been applied to this file. Other sources are getting the same treatment now. Functions are moving from two-space to four-space bodies with the opening brace on its own line, template heads are going on their own line, and long boolean chains are being rewrapped. So the goal is that this file, run through the project's formatter, comes out exactly as committed.

I'll let the formatter's rules decide each break rather than hand-tuning them. When a call chain doesn't fit, each arg goes on its own line, indented under the expression it belongs to. A long string literal that can't fit after the call's opening parenthesis moves to a fresh line with a continuation indent, and the arg chain stays aligned beneath it. An assignment whose right side is too long breaks after the equals sign, which keeps the "window shows 0 as 1" comment on the same line as the expression. For the pulse-count row in CmdPlate, the nested conditional gets its question marks and colons lined up in a column, so the three outcomes (current count, "not in the catalogue", "unknown (no catalogue)") read as a table. I could wrap some of these more compactly by hand. That would just drift again the next time someone runs the formatter, so matching its output is the only version that stays stable.

The edge cases here are about text, not logic. Every string literal has to survive byte for byte, including where the two-part messages in CmdSet and CmdFactory are split between adjacent literals. The space at the end of "basic resolution %3 " and the "with " before the break must stay put, or the joined message changes. The order of arg calls must not move either, because QString::arg fills the lowest-numbered placeholder first, and reordering would swap values in the output. The -6 field width on the register name and the two-digit, base-16, zero-padded address must come through unchanged. The structured binding over the RAM and EEPROM pairs is already short enough, so it keeps its form.

Nothing outside formatting should change. No identifiers get renamed, no includes are touched, and no control flow moves. The return codes 2 and 1 stay where they are, and so does the "Ok = false" path that still shows the other block when one read fails. The formatter configuration the other files follow probably applies here without any file-specific overrides, but I'll check that before relying on it.

A test should show that behaviour is identical. The CLI's existing checks of plate, set, factory, list and registers output should pass with unchanged expected text, including the failure messages for an unknown pulse count and a missing factory entry. Beyond that, running the formatter over the file a second time should produce no changes. That is what keeps the layout from slipping back.